Formatting in Word documents comes from four layers: the document defaults, the paragraph style, the character style (including the styles it is based on), and the run's own formatting. Each layer should override only the properties it sets and leave the rest. It should not matter whether a run names its character style before or after its direct formatting. Nothing currently checks this precedence as a whole, so a reader change could quietly let a style overwrite direct bold or size. That would show lyrics in the wrong font, size or emphasis. The full layering needs to be pinned down.

The Word reader tests already check individual formatting facts, such as a font size read from a style. I have found no test that checks how the layers combine. The rule I want is this: document defaults come first, then the paragraph style's run properties, then the character style resolved through its basedOn chain, and the run's direct formatting comes last. Each later layer overrides only the properties it names. My main worry is ordering inside rPr. If the reader applies child elements in the order they appear, a w:rStyle written after w:rFonts and w:sz could overwrite the direct values. The style has to be resolved before direct formatting is applied, whatever the element order is. I still need to confirm how the reader handles this today.

I'll use one data-driven test with a single styles part that every row shares. The defaults set the font "Defaults" at half-point size 20, which is 10 pt. Paragraph style P sets "Para", bold, and size 24. Character style C is based on Base, which only underlines. C itself sets "Char", explicitly turns bold off, sets italic, and uses size 28. The direct formatting is "Direct", size 40, and bold. Each row varies only the pPr and rPr contents. I considered separate test functions for each property, but they would hide interactions. A single expected string of "family size bold italic underline" compares everything at once and makes a failure easy to read.

Each row pins down one case:
- The defaults row has an empty pPr and rPr, and checks that the defaults reach a bare run.
- The paragraph style row checks that P's bold and size override the defaults.
- The character style row checks that underline inherited from Base survives alongside C's own properties.
- The "character over paragraph" row checks that C's explicit w:b w:val='0' cancels P's bold and does not merely fail to add to it.
- Two rows hold the same direct formatting, once after the rStyle and once before it, and both must give "Direct 20 yes yes yes".
- The last row checks that a direct w:b w:val='0' turns off the paragraph style's bold while adding italic.

These rows are the edge cases that matter. One is an explicit false toggle as opposed to an absent element. Another is a property that comes only from the base style one level down. The third is element order within rPr.

For reading the result I reuse the helpers the file already has: formatAt, package, body, and familyOf. I count bold as weight at least DemiBold, in line with the round-trip tests, so the exact weight mapping does not matter. The point size is printed through QString::arg, so whole sizes come out as "10", "12", and so on.

If any row fails, the reader's run-property resolution has to change. It would need to build the character-style format from its base chain and then merge direct properties on top, instead of applying elements in document order. I'll run the test first to see which rows, if any, fail before I touch the reader.